The device simulator writes every reply straight onto the pty. A real device, though, usually sits behind a USB serial adapter. Such an adapter holds short bursts until its latency timer runs out, or until a packet's worth of bytes is waiting. Hosts often lower that timer through sysfs. Because the simulator never holds anything back, we can't reproduce the slow small replies that real hardware shows, and we can't check whether a host actually adjusts the latency timer. I want the simulator to be able to act like such an adapter. That should include a sysfs-style latency file the host can find and write to, with the result stated in the report.

Right now `send_reply` waits until `reply.send_at_us` using `wait_until`, which keeps reading the line while it waits. It then calls `write_all` for the bytes before any stall and again for the rest. Between frames, `idle` either fills the inbox or pauses. No layer between the device and the fd can hold bytes back. The timing the host sees is therefore just devsim's own pacing. The latency that an FTDI-style adapter adds never appears, and neither does the effect of a host writing `latency_timer`.

I want the adapter to be a separate object that the session passes down to these paths. The other way would be to fold delays into `reply.send_at_us` inside devsim. I don't want that, because adapter buffering depends on how bytes pile up across replies: a short reply waits for the timer, and several back-to-back replies fill a packet and go at once. Only a buffer that sits downstream of the device and is pumped on its own schedule models that.

So device writes go through `device_send`. With no adapter, that is the same `write_all` as before. With an adapter, it stores the bytes with the current time and pumps. `wait_until` and `idle` both pump on every pass. Their sleeps are capped by `adapter_wait_cap`, so a held byte leaves on time instead of sitting behind a 20 ms poll or a deaf-device pause.

In this file I need options for the latency, the packet size and the sysfs directory. The latency is limited to 0–255, with 0 meaning no adapter. The packet size is limited to 1–4096 and defaults to 62. Both the packet size and the sysfs directory require the latency option. The sysfs file goes at DIR/class/tty/NAME/device/latency_timer, where NAME is the file name the tty's path resolves to. I use `std::filesystem::canonical`, and if that fails I fall back to the given path's file name. The file has to exist before the line is announced on stdout and through the link. Otherwise a host that reacts at once would look for it too early. That is why `open_line` creates it right after `open_tty` succeeds.

There are a few edge cases. When a reply is sent through the adapter, the host doesn't see it until it leaves the buffer. So `last_activity` should be the later of now and `adapter_due_us`, or the quiet timeout might end the session while bytes are still held. At the end of the session, whatever the adapter still holds must be flushed before `end_line`, and only if the fd was actually opened. After the line closes I read the sysfs file one last time so the report gets the final value the host wrote. The report assembly in `main` is growing, so I move it into `end_of`. It sets `usb_adapter` only when `adapter_on` is true.

The test should run with latency 250 and a sysfs directory, and first check that the file reads "250\n". A single erase reply should arrive no sooner than 200 ms. Eight erase frames back to back produce well over 62 bytes of replies, so the first byte should come in under 150 ms. After the test writes "1" to the file, a single reply should also come quickly. The report should show `latency_ms` 1, `initial_ms` 250, at least one full-packet send, and no violations. The bounds stay loose because the machine may be loaded.